The parameter compare dialog's grid is slow to fill and refill when a full set of values is compared. Every refresh, filter keystroke or grouping toggle rebuilds the whole table, cell by cell. It should react quickly with hundreds of rows. Ticking rows with the mouse or Space, grouping by menu, the report and the print output must all behave exactly as they do today.

Today the grid is a QTableWidget. Each pass of fillGrid resizes the row count and creates or rewrites an item for every visible row and every column, with updates switched off around it so there is one repaint instead of one per cell. Ticks arrive through itemChanged, and an m_filling flag exists only so that fillGrid's own writes are not taken for user ticks. reportLines and the tests read texts back with Grid->item, so the widget's items are the only copy of what is shown. I want to compute each visible row's texts once per fill into a plain list and hand it to a small CompareModel behind a QTableView. The view then asks only for the cells it paints, and m_filling goes away.

Ticks come back through an onTick callback that sets Entry::ticked through entryOf, so that state still lives in the entries. The header labels, including the two source names, move into the model. Hiding ColMenu when not grouped stays on the view. reportLines has to loop over visibleRows() and read through a new cellText accessor instead of the items, and the tests switch to that accessor and to setCurrentIndex. The tests should pin down that Space ticks the current row and Down moves, that the result and value texts still read correctly, and that the menu headings appear in grouped order and in the report.